Some lines in the headless test window's header run past the project's column limit, for example the `chooseFile` override declaration and the one-line body of `pixel`. They should be wrapped to fit the limit, with no change in behaviour, so the header reads consistently and formatter checks stay clean.

The headless window class in this header declares `chooseFile(description, pattern)` on one long line. It also defines `pixel(x, y)` inline on a single line. That body reads `rgb_` at `y * screen_.width() + x`. Both lines are longer than the width the rest of the code keeps to, and neighbouring files have the same kind of overlong signatures and expressions. This looks like a formatting pass across the project rather than a logic fix.

I wrap the `chooseFile` parameters so the second parameter aligns under the first. I give `pixel` a braced, multi-line body. The index expression and return type stay exactly as they are, and so do the short one-liners such as `index`, `width` and `height`, which already fit. Nothing changes in meaning, so no new test is needed. The existing headless window tests that read pixels back should still pass unchanged.